The command-line tool only works with named files. Scripts cannot pipe a subtitle through it, because there is no way to read from standard input or write to standard output. With output on a pipe there is also no way to choose the type written, since there is no file extension to name it. The log and the replace count both go to standard output, so they would corrupt a piped file. `--help` only repeats the terse usage list, individual commands cannot explain their options, and there is no `--version`. An installed copy relocated to another prefix also fails to find its measuring module.

Today main parses --config, --lists, --encoding and --set, then looks up the command and hands it the remaining arguments. --help just calls UsageError with an empty message, which writes the usage line and the command list to standard error and then returns success. That is odd for a help request, and it says nothing about what the options mean or how the program exits. No version can be printed. The log listener writes every log line to stdout, and for lines starting with "ERROR:" it also writes a copy to stderr. MeasurerModulePath looks next to the executable through /proc/self/exe, then falls back to the compiled TESSERA_MODULE_DIR.

The main goal is to let "-" stand for a standard stream as IN or OUT. The loading and saving code works on whole files: it detects the type, decodes, and writes. So the simplest approach is for the cli I/O helpers to copy stdin into a private temp file and to save into a temp file that then gets copied to stdout. That keeps one code path for files and streams, instead of teaching every loader and saver to read from a stream. Writing to "-" has no extension to pick the type, so I add --format TYPE, stored in ctx.output_format. When it is empty, the output is written in the type the input was read in. A helper, FormatExtension, maps a name to a save extension, and main rejects unknown names as a usage error (exit 2) before any work starts, the same way it already rejects an unknown --encoding.

Standard output then has to stay clean. If any remaining argument equals kStdStream, the log listener writes to stderr. In that case it must not also write the "tessera-cli: ERROR" copy to stderr, or errors would show up twice. The replace command's count has the same problem, and that fix lives with the command itself. I only check the remaining arguments for "-", which is probably good enough. A "-" that is an option value, such as --by -, would only move the log to stderr, which is harmless.

For help, I split out PrintUsage(FILE*) so that UsageError keeps printing to stderr, and add PrintHelp, which prints the usage and an explanation of every option to stdout and exits 0. A trailing exit-code note (0 done, 1 failed, 2 wrong command line) is shared with per-command help. CommandInfo gets an optional help text. If --help or -h appears anywhere after a known command name, that command's usage and help are printed and nothing runs. The check comes before the encoding and format validation, so help still works when the other flags are wrong. --version prints VersionText from core/version.h.

For the module path, I reuse ExecutableDir instead of reading /proc/self/exe here again. I try the executable's own folder first, then the module subfolder under the prefix that holds the executable (its parent plus TESSERA_MODULE_SUBDIR), and then the configured folder. This matches the prefix-relative search the data-path lookup is getting.

Tests should pin down these behaviours. Piping an SRT through move with "-" for both IN and OUT gives a valid SRT on stdout and no log lines there. Using --format ass with "-" as OUT writes ASS, and an unknown --format exits 2. "COMMAND --help" exits 0 and prints that command's help. --version prints the version line. An ERROR line appears once on stderr when output goes to "-".